Many places parse numbers out of text by calling the throwing text conversions and catching rt::RuntimeError just to learn whether the text was a number. Each caller carries its own try/catch wrapper, and some hand-roll a check or use Qt's toInt. Parsing should report failure as a value, with the same decimal rules applied everywhere.

In toInt32 the QString case calls text::toDouble inside a try block. A caught rt::RuntimeError turns into std::nullopt, so an exception does the work of an ordinary "not a number" answer. The throwing conversions are leaving the VbString header, so this file has to move to the non-throwing form in Numbers.h. I'm using doubleOf, which gives std::optional<double>. I'm not using readInt64's WholeNumber with its error code, because here any failure, overflow included, only needs to become nullopt. The Bool and Int cases keep returning as before. Only the QString branch changes. It needs its own braces, because the new local `read` can't be declared across case labels.

The RuntimeError include goes away here. Numbers.h replaces it. A test should confirm that non-numeric strings still give nullopt. It should also confirm that numeric strings, blanks and signs included, reach the rounding path below unchanged, and that an out-of-range double string still returns nullopt, not a thrown error.